Two spots in the picture header and RGBA decoding code don't match the project's formatting rules. One chained conditional has an extra space before its first `?`, and one `shared_ptr` assignment runs past the column limit. Reformat both so the formatter check passes and the file stays consistent. Behaviour must not change.

In readPictureHeader, sampleBytes is picked by a chained conditional. It is sizeof(float) when stbi_is_hdr_from_memory is true, 2 when stbi_is_16_bit_from_memory is true, and 1 otherwise. The continuation lines line up their `?` and `:` under each other. The first line has one extra space before its `?`, so it doesn't line up with the `?` on the next line. In decodeRgba, the assignment to picture.texels builds a std::shared_ptr<const uint8_t> with a deleter lambda that calls STBI_FREE. All of that sits on one line, which is probably past the configured column limit.

This is whitespace only. I remove the stray space so the `?` lines up. I break the texels assignment after the `=` and indent the constructor onto the next line. I keep the lambda inline rather than pulling it out as a named deleter, because that would be a real code change. Nothing else needs to change. No new test is needed: the formatter check confirms the result, and the existing decode tests should still pass unchanged.